Uploading a texture tile is slower than it needs to be. Every upload first repacks the 0xAARRGGBB pixel words into a separate red-green-blue(-alpha) byte buffer, and that conversion costs more than the upload itself. Textures should upload directly from the pixels while keeping the same channel contents.

Right now TextureUpload calls TextureToBytes to build a fresh vector of bytes for every tile. It pulls red, green and blue out of each word, adds alpha only for 32-bit textures, and then hands those bytes to TexImage2D as GL_RGBA or GL_RGB with GL_UNSIGNED_BYTE. OpenGL can read the words as they are if I describe them as GL_BGRA with GL_UNSIGNED_INT_8_8_8_8_REV. That type treats each pixel as one word, so the result does not depend on the machine's byte order. With that, TextureToBytes has no remaining callers, so I delete it, its declaration and its byte-order unit test. The internal format stays GL_RGBA or GL_RGB depending on depth. A 24-bit texture then simply drops the alpha it is given and samples as opaque.

Because the channel order is now decided by the GL path and not by a plain function, the test should upload real pixels and read the texture back through GetTexImage as RGBA bytes. It should check both depths: 0x80 alpha survives at 32 bits and reads back as 0xFF at 24 bits.